The console's unit number (6) and the Ctrl-Z character (26) are each defined privately in more than one place: the copy tool has its own console unit and the console code has its own Ctrl-Z. They should be defined once in the runtime's console header, so that the tool and the runtime cannot drift apart.

Today unit 6 is a local constant, kConsoleUnit, in the chunkit header, while the runtime's is_fixed_console tests the bare literal 6 alongside 0, 5 and kDefaultUnit. kCtrlZ lives as a file-local constexpr in the console source, although number reading also cares about it, because a read's number field meeting it ends the read as at end of file. I am moving both into the console header in namespace rt, adding the cstdint include for std::int32_t. I could have left kCtrlZ where it is and only shared the unit, but the read path needs the character too. Chunkit then does "using rt::kConsoleUnit" rather than keeping its own value, so existing uses stay valid.

Other things follow. The console source drops its local kCtrlZ. is_fixed_console uses the named constant, and chunkit includes console.h instead of units.h. The values must not change, so a test should confirm that unit 6 still counts as a fixed console, and that Ctrl-Z typed at the end of a line still ends console input.